When the tool writes each document's text to an output file, it first collects the whole extracted stream in memory, renders all of it into a second string, and only then writes the file. A large document's text is therefore held whole, and more than once, before any byte reaches disk. Output should go to the file while the reader is still producing it, so memory no longer grows with document size. The replace-on-success behaviour must stay: on failure, no partial target and no leftover temporary file. Failures should still be reported as today.

Today `readDocument` handles every document the same way. It calls `extractor.extract(item.path)`, which appends each buffer from `fillBuffer` to `Extraction::records`. It then renders the result into a content string and, when there is an `OutputWriter`, passes that string to `OutputWriter::write`. That function opens a temporary file, writes everything, and renames it over the target. So the records and the rendered copy sit in memory together. The cause is structural: neither the extractor nor the writer can take data piece by piece.

I plan to fix both sides rather than only write the rendered string in chunks, because keeping `records` would still hold the whole text once. The extractor gets an overload that passes each chunk and the document charset to a sink. The existing `extract` becomes a thin wrapper that appends into `records` and keeps them only on success, so the non-writer path is unchanged. `OutputWriter::write` splits into an `OutputFile` with open, append and commit, and is rebuilt on top of it. The temporary-file-plus-rename scheme, the check that refuses to overwrite an input, the mode set with `fchmod`, and the `abandoned_` check at commit all stay. If an `OutputFile` is destroyed without being committed, it removes its temporary. In `readDocument`, the writer path then streams: an optional charset line first, then each chunk raw or converted through `appendPlainText`, and a final newline in plain mode when the text does not already end in one.

Edge cases. The file is opened lazily at the first chunk, so a document that fails before any chunk leaves no file and reports the extraction error, not an output error. A document with no chunks still gets a file, opened after extraction. A failure after some chunks discards the temporary and resets `outcome.bytes` to 0. An open failure surfaces as `kOutputFailed` with the open error. I also need to check that converting to plain text one chunk at a time gives the same result as converting the whole stream when a record spans a chunk boundary.

Tests should cover: identical output to the whole-document path for raw and plain, with and without the charset line; the trailing newline; a mid-stream read failure leaving the target untouched and no temporary behind; an early failure creating nothing; an empty document; and the refusal to overwrite an input.